Running the GUI binary with an information request such as --help or --version makes it try to open a window, and it fails with no X display. It should print the text and exit without ever needing a display. Scripts can then query it the way they query pelmor-cli.

Today main checks XDisplayMissing first. When there is no display it prints an error to stderr, and otherwise it goes on to create the window. Nothing looks at argv before that, so a request for usage or version text either fails on a headless machine or opens a window. The argument handling probably already exists in usage.h as PelmorWindow::InformationFor, which returns the text when argv asks for it. I call that at the very top of main, before the display check, so the answer never depends on X.

For writing the text I use fwrite with an explicit size and not fputs, because the size is known. The status must be 2 when the write falls short or the fflush fails, which matches what the comment says pelmor-cli answers. Otherwise it is 0. Tests should pin these down: the text comes out with DISPLAY unset, the exit status is 0, and writing to a closed or full stdout gives 2.